The main window opens, but its startup and shutdown jobs are missing. It shows the login name as is, or nothing when there is none. It never restores the output directory from last time, and it never asks for one when the stored one no longer exists. The file browser cannot be opened from the work list. The output-directory chooser never appears. The "auto" button does nothing. Closing the main window leaves the other windows open and forgets the chosen directory. The program should start, remember and shut down the way users expect.

Right now the constructor builds the panels and the bottom bar. Then it asks the platform for the login name and passes it to the bottom bar only when it is not empty. It resizes the window near the top, positions the bottom bar and work list, and installs the ExplanationTracker last. Nothing reads or writes the stored output directory. Nothing creates a file browser or a directory chooser. The bottom bar's chooser and auto requests are not connected, and closing the window does nothing special. The gaps are not bugs in the existing lines. The startup, shutdown and wiring are simply not there.

I want the startup decisions kept out of the widget code. The new startup module's decideStartup takes the Platform and returns a plain state. That state holds the trimmed user name, falling back to an "unknown user" text. It holds the stored directory, read with a fallback that depends on whether the CAD start directory exists. It also holds whether that directory exists, and a status text. When the stored directory is missing, the state points at the program directory and asks the user to choose. This keeps the rules testable without Qt. MainWindow only acts on the result in a new startUp method. I could have kept adding to the constructor, but that would mix widget building with policy, and the existing inline login-name check does not handle blanks.

In startUp I set the user name and output directory on the bottom bar first, and only then resize and position. I move the resize out of the top of the constructor into startUp so that layout happens after the bar has its text. I show the work list. If the directory exists, the chooser shows it. If it does not, I hide the work list and call placeChooser, which puts the chooser directly above the bottom bar at its left edge and raises it. The browser gets the kFilePatterns as its filter list. The ExplanationTracker still has to come last, after startUp, so it finds the new controls too.

The wiring goes like this. The work list's fileBrowserRequested shows and raises the browser. The bottom bar's chooserRequested goes to placeChooser, and autoRequested goes to installAutoMapkey. The chooser's chosen signal updates the bottom bar's output directory. The status reports from both the browser and the chooser go to the bottom bar. installAutoMapkey sets a "reading file" status and runs Lesen on config.pro in the output directory. Only if that succeeds does it run Speichern, which appends the auto mapkey block and reports through platform messages. A failed read must not overwrite the file.

For shutdown I override closeEvent. It stores outputDirectory() through storeOutputDirectory, then closes every other visible top-level widget, then defers to QWidget::closeEvent. One edge case is that the browser and chooser are children here, so the top-level sweep is mainly for dialogs. The header needs the forward declarations, the members, closeEvent and the private helpers. The screenshot tour has to seed the setting with storeOutputDirectory instead of typing into txt_pro. Since the window now writes the setting on close, it is probably best to scope each window in a block.

Tests should pin down decideStartup. A blank login name should give the unknown-user text. When the stored directory is missing, the state should fall back to the program directory with the choose-directory status. When it exists, the status should be the choose-files one. There should also be a round trip through storeOutputDirectory. On the window side, a missing directory should leave the work list hidden and the chooser visible above the bottom bar. Closing should persist whatever the bottom bar shows.